Several dictation paths misbehave. A quick second press, or a tray click while the microphone permission is still being checked, starts a second capture that nothing ever stops, so the microphone stays on. Cancelling during processing still pastes the text into whatever window is in front and plays the completion sound. A failed model change puts the app in an error state even though the previous model still works. A load the user cancelled is reported as "could not be loaded". Starting without a model also needs a clear "not ready" notice. A cancelled dictation should still reach the history.

Today `startRecording` leaves the state idle while it awaits `m_permissions.microphoneStatus()` and perhaps `requestMicrophonePermission()`. Those awaits only check `self` afterwards. Any second press, tray click or queued press that arrives in that window passes the same idle guard and runs a second start. Each start ends in `m_recorder->startRecording()`. The later one wins the state, so the earlier capture is never stopped. Also, when the recorder finishes starting after a cancel or a newer generation, the code simply returns, and the recorder is left running with no dictation attached.

I could set a "starting" state, but views follow the state, and a transient state would need handling everywhere. A small marker is narrower. `m_startInProgress` holds a serial taken from `m_startSerial`, and a second start is ignored while it is nonzero. A local guard object clears it on every exit, including the early returns. It only clears it if it still holds this start's serial, so a newer start is never wiped. `cancelRecording` resets it to 0, so the next press can begin at once. After each permission await the start compares the marker with its serial, which makes a cancel during the check end that start. I clear the marker explicitly once the recorder has started. If the generation changed or the state is no longer recording, `stopOrphanedCapture` stops the recorder. It does so only when no dictation is recording and the recorder reports it is recording, so it never stops a legitimate capture.

On cancel during processing, the pipeline keeps running, which is wanted because the transcript still belongs in history. But `forgetTarget` has already dropped the paste target, so `deliverText` would send keys to whatever window is in front. I record `m_cancelledGeneration` when cancelling from recording or processing. In `transcribe`, when the generation matches, I use a trivially completed task instead of the delivery and skip the "Pop" sound. The state, the history entry and the statistics stay as they are.

For model loads, `modelLoadFinished` currently keeps the working state only while dictating with a loaded model. Otherwise an idle user with a perfectly good previous model gets an error state. The condition becomes just `!isModelLoaded()`. The failure is still announced by the notification, and the settings section probably shows it through a new `modelLoadError()` accessor on the control, which filters out cancelled loads. `TranscriptionError` gains `isCancelledLoad()`, so the test for the cancelled detail lives in one place. `notifyModelNotReady` uses it too, so a cancelled load falls through to the generic path. That path now posts "Model Not Ready" before "Loading Model", so the user sees why the press did nothing. Every existing scenario that starts without a model, with no load running and none failed, must now expect both notifications.

I need to add `<functional>` for the guard's `std::function`. In the header I add the declaration of `stopOrphanedCapture` and the three members.

Tests should cover several cases. A cancel while the microphone status is gated should end idle, with the start task finishing and no notifications. A start after a cancelled load should post "Model Not Ready" and "Loading Model" but not "Model Not Loaded". I also want coverage that a second start during the check is ignored, that a cancelled processing dictation reaches history without pasting or sound, and that a failed load with a kept model leaves the state non-error.